In the main window's menu bar, Template and Tools share Alt+T, and Option's Alt+P clashes with PLC. One Alt key should open exactly one menu. Give every top-level menu a distinct keyboard accelerator while keeping the captions readable.

In buildMenus, the entries table gives each top-level menu its caption with an ampersand marking the mnemonic. The captions "&Template" and "&Tools" both mark T. "O&ption" marks p, probably to avoid the O of "&Online", but that collides with "&PLC". With duplicate mnemonics Qt cycles between menus or opens the wrong one, so keyboard users cannot reach Template or Option with a single Alt press. The letters already taken are f, e, v, c, o, m, p, t, l and h.

For Template, I walk through its letters. T, e, m, p and l are all taken, so the first free one is a, giving "Templ&ate". For Option, o, p and t are taken, and both i and n are free. I pick n for "Optio&n". Renaming the menus would also fix the clash, but it would change what users read, so I only move the ampersand. The main-window test has the old caption string and needs the new one. The test should also check that the accelerator characters are unique when compared case-insensitively across all visible menus, so that any future menu which reuses a letter fails the test.